When a download is started and php.exe cannot start at all, the poller keeps waiting for it until the full start wait runs out. It waits merely because the interpreter file exists in the work folder. A failed start should be reported as soon as nothing is left that could launch the interpreter. The long wait should apply only while the launcher is still running.

Today InterpreterMayStillStart keeps a tick waiting while the download has just been started and work\php\php.exe exists. It also requires that the downloader has written nothing and that kStartWait (ten seconds) has not run out. The existence of php.exe says nothing about whether anyone will still run it. If the runner (tolvex.exe) or the batch interpreter running hds.bat has already exited, php.exe will never appear, yet we sit out the whole ten seconds. The right signal is whether a starter still runs. I add IsInterpreterStarterRunning, which checks GetProcessPresence for tolvex.exe and for BatchInterpreterName(). It treats kUnknown as running, so a failed snapshot does not cut the wait short. BatchInterpreterName comes from the platform layer rather than being hard-coded.

I pass the result into InterpreterMayStillStart as a bool instead of querying inside it. That keeps the function testable without real processes, and PollTick does the query. With that, the Exists check on php.exe goes. The timeout stays as a cap for a starter that hangs, or for an unrelated program with the same name. The tests should cover six cases. A running starter with nothing written waits. An ended starter does not. Each file the downloader writes stops the wait. A seen interpreter stops it. Once the answer is no, it stays no.